The parallel-indexing tests and the plain index tests each carry their own near-identical fixture for refreshing a manual index from the fake text source. Each fixture writes doc files, records events, and searches. The copies have already drifted: one records progress and passes a reader count, the other does neither, and they search with different result limits. I want a single shared fixture in the common test header that both suites use. That way a change to how a refresh is driven is made once.

Today ParallelIndex and Index both derive from test::SearchTest and each defines File, Refresh and Found over a TFakeTextSource, an FStop flag and an FEvents vector. ParallelIndex also keeps FProgress and forwards a Readers count to RefreshIndex. Index calls the shorter overload without the extra arguments, and its File takes an optional Bytes argument. I'll lift the richer version into the shared header as IndexRefreshTest. Both suites then become empty subclasses. The header has to include TestEnvironment.h and the ManualIndex, ManualIndexer and SearchQuery headers, and spell the types with their docviewer:: prefix. The using-declaration for RefreshIndex in the Index test file becomes unused and can go.

The merged fixture takes the union of both copies. File keeps the Bytes default of "x", so the parallel tests' one-argument calls still work. Refresh defaults Readers to 1, which lets the Index tests call it with two arguments. I'm assuming, and should check, that the explicit {} for the fourth RefreshIndex argument and one reader behave the same as the overload Index used before. Found takes the 2000 limit, where Index used 50. Any Index test that relied on results being capped at 50 would now see more, so I need to confirm none counts beyond that. Both suites should pass unchanged afterwards.